After a split with an uneven ratio, such as 3-for-2, dynamic-sizing reductions can sell a whole lot when they should sell only part of it. The ratio's arithmetic leaves the lot's share count slightly short of a whole number. The partial-exit rounding then treats the remainder as less than a quantity step and sells everything. Orders should count split-adjusted shares as whole shares, so a reduction leaves exactly the shares the target asks to keep.

Today a local helper, OrderedPart, decides how many shares a partial exit sells. It rounds the requested part to the position's quantityStep. It returns all of base when LeavesTooFewShares says the rest would be under a step. In WriteExitOrders, base is SharesInTerms(p, factor), the lot converted through the split factor. Take 100 shares that a 3-for-2 split makes 150, cut to 100 (66.67 old shares kept). Converted through a factor of 1.5, that base can land a hair under 100. A request to sell 99 then leaves a remainder just under 1, which is below a step of 1, so the whole lot is sold. ComputeExitQuantity feeds its formula slot through the same helper and has the same problem.

I'll replace both calls with one shared helper, SharesOfPart(p, factor, part). It takes the factor and works out the shares in the order bar's terms itself, so it can count a lot that the ratio left fractionally short as whole shares. I'll do this rather than add a tolerance to LeavesTooFewShares, which probably has other callers. The edge cases that must still work are a holding below the step that a split left, which still sells entirely, and the plain rounding to the step.

A test should cover 100 shares split 3-for-2, cut to 100, with 50 bought back. A target of 1 should give a sell of 50 (exit) and a sell of 99 (reduce), 149 in total, leaving 1.